Saving or searching units breaks on ordinary input. The add, edit and search statements paste what the user typed straight into the statement text. A value with a quote, a "|", a GBK character whose second byte is a backslash, or a very long remark is not stored or found exactly as typed. Some values cannot be written as a text literal the driver accepts at all. Every typed value and search keyword should reach the Access driver unchanged, and a search should match by the database's own LIKE rules. Connecting should also work when the connection text starts with "ODBC;".

Today `insertStatement` and `updateStatement` build one string per statement. Each field value is wrapped in single quotes after `literalBody` has doubled every single quote, stepping over GBK double-byte characters. `searchStatement` does the same with the keyword: it repeats `like '%keyword%'` once for the record-number column and once for each field. Doubling quotes is the only escaping done. Whatever else the driver does with characters inside a string constant still applies, such as a byte pair ending in 0x5C or a "|". A remark of several thousand characters also has to fit inside a literal, and there is no good answer for that.

So the fix is to keep user text out of the statement text entirely. Each value becomes a "?" marker, and the value travels next to the text. I want a small value type that pairs the text with its ordered parameters. Each parameter says whether it binds as long text or as a plain character value, since the Access driver wants SQL_LONGVARCHAR past a text column's size. I give the statement type an implicit constructor from a string. That way `listingStatement`, `deleteStatement` and the new one-unit-by-number statement can stay plain strings and still go through the same execute path. Their only varying part is an integer I format myself. With no literals left, `literalBody` goes away.

A remark field has `maxChars == 0`, so its parameter is long text. Every other field binds as a character value. For the search, the pattern is "%" + keyword + "%" repeated for all `kFieldCount + 1` markers. Its length is counted in GBK characters with `gbkCharCount`, not in bytes, and compared against `kTextColumnChars`. A longer pattern binds as long text, so a long keyword is not cut. One consequence is that the keyword is a LIKE pattern in full: "%", "_" and brackets mean what the database says they mean. That is the intended behaviour, and I say so in the header comment rather than escaping anything.

I also drop `createTableStatement` and its SQLite and Access auto-number variants. `tableDefinition` is the Access DDL the code actually uses, and the tests should create the table with it. Separately, SQLDriverConnect takes only keyword=value pairs, so a leading "ODBC;" must be stripped. I compare the first five bytes case-insensitively with `gbkUpperAscii` after checking the length, and leave any other text as it is.

The database layer still needs a look, probably in the connection code. Its execute and query have to take the new statement, bind each parameter in marker order with the right SQL type, and apply `replaceBrackets` only to the text. Values no longer pass through that function, so a bracket or quote inside a value can no longer be misread.

Tests should insert a unit whose values hold "a|b", "O'Brien [x] 100%_甲", a GBK pair ending in 0x5C, and a remark with CRLF and thousands of characters ending in "|". They should read it back field by field unchanged. The search cases should pin the match counts: "|", a quote, the 0x5C pair, "[x]", bracket-escaped "[[]x]" and "100[%]", a bare "%" that matches both rows, a case-folded "o'brien", and a keyword that matches nothing. An update that matches no row should still succeed. The quote character the driver reports should be the back quote.